The file layer treats "no open file" inconsistently. Fresh and reset data files get handle 0, closed ones get -1, some callers test `> 0`, others `>= 0` or `< 0`. Handle 0 can be a real handle, so a file holding it may be taken as unopened, and a reset one as open. There should be one agreed "no handle" value that every open, create, close and check uses.

Right now DataReset sets f.handle to 0, and the DataFile struct also defaults it to 0. DataClose sets it to -1, and DataCreate and DataOpen compare the result of FileCreate/FileOpen with -1. Other code tests differently: the index close-without-writing helper and the probe cleanup use `handle > 0`, the nodelist reader uses `>= 0`, and mgsys and the fuzz reader use `< 0`. So a reset DataFile looks open to a `>= 0` test. A file that really got handle 0 is never closed by the `> 0` checks. The failure value from FileOpen/FileCreate is -1. That makes it the natural sentinel, because every other value, 0 included, may be a valid handle.

I'll put a named constant for this next to the open-mode constants in the DOS file header. Every assignment and comparison will use it, and each check becomes an equality test against it instead of an ordering test. I'll also include that header wherever a struct default needs it, which covers DataFile and NodelistReader. The comment in DataClose about a reused handle number still holds. In DataClose the `result == -1` check on FileClose's return stays as it is, because that is an error code and not a handle. Tests should check three things. A default or reset DataFile reads as not open. A file opened at handle 0 is still closed by the cleanup paths. A failed create or open still leaves DbOk false.